In text fields that use system (device) fonts, the reported text width is a little short for any paragraph that ends in a line break. The reference player measures such a paragraph together with its break, so the break adds the width of one blank of its run, just as a trailing space would. We give it no width at all. As a result, textWidth and everything sized from it differ for multi-paragraph device-font text on left-aligned or justified lines. Embedded-font text should stay as it is, as should the field's last paragraph, which has no break after it.

LayOut splits the field's items into paragraphs at each break and passes each one to the breakLines lambda. That lambda wraps the paragraph into lines and sets each line's TextWidth from the extent of the text plus the snap. The break character never becomes an item, so nothing in the paragraph stands for it. The last line of a paragraph that ends in a break is therefore exactly as wide as one that ends the text. With device fonts that is wrong: the system measures the paragraph's text with the break in it, and the break comes out as wide as a blank.

I plan to give breakLines one more parameter, the width the break adds. It gets added to TextWidth only on the paragraph's final line, where end equals paragraph.size(). I will skip it when align is 1 or 2, which are probably right and centred alignment; the break counts only as a trailing blank would, and on left-aligned and justified lines a trailing blank counts. An empty paragraph also meets end == paragraph.size(), so its line gets the break's width too. I think that matches how the system measures a lone break, but a test should confirm it.

At the call site for a break, I will measure the width with the maker the items already use: maker.Make for a u' ' of the run, at the break's character index. I take its Advance plus Snap so it rounds the same way real blanks do. This applies only when setup.Device is set. An embedded font has no glyph for the break, and its layout must not move. If Make fails, the width stays 0. The final call after the loop gets 0, because the last paragraph has no break. I could instead push a real blank item into the paragraph, but that would change wrapping, caret positions and character indices, so I prefer passing a width.

Tests should pin several cases. The first is a device-font field with two left-aligned paragraphs: the first line's TextWidth grows by one blank of its run, and the last line's does not. The same text centred or right-aligned stays unchanged. A justified line gains the blank. An empty paragraph between two others gets the blank's width. An embedded-font field gives the same widths as it does now.